Every numeric field's bit-sliced index keeps a plain array of 32-bit codes sized to its highest slot with a value. For a field that only a few slots hold, that is costly. One value at a high slot costs four bytes for every slot below it, which can be far more than the slices themselves. Sparse fields should not pay for this array. Dense fields should keep the fast vectorised path. A field whose density changes should move between the two forms without flapping back and forth. Every question, value lookup and invariant check must give the same answers either way.

Today NumericBsiIndex::insert resizes `codes` to the slot plus one and writes the code there, so the array always reaches up to the largest slot that has ever held a value. rebuild_codes sizes it from existence's maximum. get_value reads `codes[slot]` directly. check_invariants and rebuild_runtime_state both treat `codes_cover_existence()` as something that must always hold. The array is what makes range and equality questions a single vectorised pass. For a field with a handful of values scattered across a large slot space, though, it costs 4 bytes per slot up to the last one. That dwarfs the slices, which are small when the field is sparse.

I make the array optional. It is kept while the values cover at least an eighth of the slots up to the last one, which bounds its cost near 32 bytes per value, about what the slices cost. It is dropped only when coverage falls below a sixteenth. The gap between the two shares is hysteresis, so a field near the line does not build and drop the array on alternate inserts. insert checks the build share when there is no array. When there is one, it checks the drop share only when a new slot lands beyond the current end, since that is the only way the array grows. rebuild_codes applies the build share and leaves the array empty otherwise. An empty vector means "no codes", and `has_codes()` expresses that. A switch on slot range alone would be simpler, but it would not follow the actual memory cost.

Without the array, get_value assembles the code from the 32 slices. The question functions need a slice walk from the top differing bit of min_code and max_code downward, keeping an `eq` set and moving leavers into the result. codes_cover_existence becomes an invariant only when an array exists, so check_invariants guards it with `has_codes()`. rebuild_runtime_state calls rebuild_codes whenever there is no array, not whenever coverage fails. A sparse field then stays empty, and loaded ones get built if they are dense. The header comments need rewording to match.

There are some edge cases. Removes never shrink or drop the array, so a dense field that loses most of its values keeps it. Removed slots are still in existence's complement, and those entries "mean nothing". An insert that overwrites an existing slot inside the array just writes the code. A field that fills up builds the array on the insert that crosses the eighth share, and rebuild_codes derives every code from the slices, including the one just written. The empty-existence case in rebuild_codes now falls out of dense_enough, since there is no maximum.

The test should run the ordered-model comparison over slot patterns that keep the array throughout (dense, slots below 300), never (sparse, slots spaced 1000 apart), gain it, and lose it. For "fills up", slots are spaced 20 apart, so the share is one in twenty, until step 600. After that they are dense within 3000, so the array should be absent at step 500 and present at the end. For "gains a far slot", one insert at 90000 at step 900 should drop the array, and that slot must never be removed, so the field stays sparse. After every step it should assert that either there is no array or it covers existence, and it should check `has_codes()` at step 500 and at the end.

Because slots are no longer below 300, the restriction sets and the get_value sweep should be built from the slots actually used. Adding neighbours of used slots means restrictions still include slots without values. A fixed seed per case keeps the density expectations reproducible.